Writing many wide rows in one batch is done differently in different places. The point-management recalculation builds its own JSON-batch insert into repgerenciamentodeponto. The report's apuração rows go out as one long VALUES list with thousands of bound values, which the server is slow to parse. All bulk inserts should go to PostgreSQL the same way, as one short statement. Text with quotes, accents and backslashes must arrive exactly as typed.

Today RecalcularPontos deletes the period's rows from repgerenciamentodeponto and then, when linhas is not empty, builds an insert…select from jsonb_populate_recordset itself. It takes colunasInsercao() already joined into a comma string and serializes the array with QJsonDocument. The report's InserirLinhas instead prepares a VALUES list of one placeholder per column per row. For a long period and many employees that is a huge statement. I want one shared helper, InserirLinhasJson, next to ExecutarConsulta. It takes the table, a column list and a QJsonArray, returns early when the array is empty, and raises with a context string. Both callers then use it.

In this file, colunasInsercao() returns the QStringList and lets the helper do the join. The empty-array check and the QJsonDocument include move into the helper. I pass "Erro no comando" as the context. The report side has to turn each ValoresLinha into a JSON object: dates as ISO strings, bools, integers and doubles as JSON values, everything else as a string. Null values are left out, because an absent member becomes NULL. The bank-hours inserts there can probably be batched the same way. A test should write a name with an apostrophe, double quotes, an accent, a backslash and a percent sign, and check that it reads back unchanged.